canonicalize lower-cases its output one byte at a time. That covers both the formatted address text and the text copied from the source as written, and it shows up as needless work on a path that runs often. Please make the lower-casing and copying faster without changing any output. Only ASCII capitals become small letters; every other byte, including bytes with the high bit set, is kept. Copying still stops at the first '/' when a length is added back, and text of sizeof out - 16 characters or more still fails.

Today canonicalize has two paths. When it formats the address itself, it gets a length from the formatter and then walks out, replacing 'A'..'Z' one char at a time. When it keeps the text as written, it copies source one character at a time. It stops at NUL, or at '/' if has_length is set. It lower-cases each character as it goes and returns 1 once n + 1 reaches sizeof out - 16. Working that bound through, a prefix of length L fails exactly when L >= sizeof out - 16, so I can measure the length first and keep the same limit as n >= sizeof out - 16.

My plan is to find the length up front: strlen, then memchr for '/' inside that span when has_length is set. After that one helper lower-cases n bytes into dst. It works on eight bytes at a time as a uint64_t loaded and stored through memcpy, which avoids alignment and aliasing problems. I considered keeping the per-byte loop and letting the compiler vectorize it. I rejected that because the fused early-exit loop over source can't be vectorized, and an explicit word routine makes the result the same on every compiler. For the tail I redo the last eight bytes, overlapping the previous word, instead of running a scalar loop. That works because lower-casing is idempotent. It also holds for the in-place call lower_copy(out, out, n), since each word is read fully before it is written back. Inputs shorter than eight bytes take a scalar path.

The word trick clears the high bit of each byte and adds 0x3f and 0x25. Each byte's seven low bits plus either constant stays under 0x100, so no carry crosses into the next byte. A byte is a capital when the first sum sets the high bit, the second doesn't, and the original high bit was clear. That last mask matters. Without it, 0xC1 would look like 'A' and be changed, while the old code left high-bit bytes alone whether char is signed or not. Shifting the flag 0x80 right by two gives the case bit 0x20, and OR sets it.

Tests should try every byte value at every position, with lengths from 0 through about 20. That covers under eight, exactly eight, multiples of eight, and odd tails. They should include the neighbours '@' and '[', the ends 'A' and 'Z', and high bytes such as 0xC1 and 0xDA. They should also check that '/' truncation with has_length is unchanged and that the failure boundary sits at exactly sizeof out - 16.